The "Test Item" command has no handler in the spine text view. It should run a small numeric self-test: repeated products of two fixed real 3x3 matrices, each result formatted as text. It must show nothing and change nothing in the view or document. That way it can be given at any time, even while a computation is running, without disturbing the user's work.

The view has handlers for the information-mode commands, such as OnRemoveInformation and OnLastInformation, but nothing answers "Test Item". I want it to work only on local data and touch no member state, so I make it a const member. Being const documents, and lets the compiler check, the promise that it may run alongside a computation. The first matrix is seeded from std::sin(5.0) and std::cos(5.0), and the second has their product in one corner. This makes the test exercise the math library as well as plain arithmetic. A small lambda multiplies the first matrix by the second in place, through a temporary product array so no entry is overwritten before it is read. It multiplies once, then runs 99 rounds of formatting the nine entries with %f into a 512-byte local buffer and multiplying again. That needs <cmath> and <cstdio>.

The entries probably grow large over that many products. %f then prints many digits, and the text may well exceed 512 bytes. std::snprintf with sizeof scratch bounds the write and truncates, which is acceptable because the text is never shown. The header needs the declaration and a comment stating the contract. The command-table wiring still needs a look. A test should confirm that invoking it leaves the document text, information mode and last information unchanged, including while a computation is running.